The engine tests check that repeated open/close cycles leave no threads behind, but nothing checks that memory is not retained across those cycles. Nothing covers a file that gets truncated while it is playing either, as happens when a recorder's card is pulled mid-write. In that case playback should end cleanly and report exactly one end. Afterwards the engine should stay usable, able to close and then open and seek another file. Both behaviours matter for long-running use and for damaged footage, and both should be guarded by tests.

The existing ManyOpenCloseCyclesLeaveNoThreadsBehind test reads the thread count from /proc/self/status before and after 1000 Open calls and expects no growth. I want a memory check in the same loop, because a leaked decoder or buffer on each cycle would show up as steady growth in resident size. I'll add a helper next to ProcessThreads that parses VmRSS from the same file, returning kilobytes, or -1 if the line is missing. RSS is noisy: allocator slack and caches can keep memory that has already been freed. So the bound has to be generous, under 20 MB of growth, and it should catch a real per-cycle leak rather than small drift. Under AddressSanitizer the quarantine holds freed blocks, so the check would fail for no real reason. I'll gate it on __SANITIZE_ADDRESS__ with a compile-time constant, so the assertion is skipped there while the thread check still runs.

For truncation, I copy the sound file into the test dir under a recorder-style name, open it, and wait for frame 0. Then I set rate 4 so playback moves quickly, start PlayFrom at 0, and cut the file to a third of its size while it plays. I poll surface.ends for up to 5 seconds. The assertion is that ends equals exactly 1: the engine must report the end once, not hang and not double-signal. Whether the engine actually handles a short read this way still needs a look in the playback code; if it doesn't, that has to change too.

The test then has to prove the engine recovers. It closes, resets the rate to 1 so later tests are not affected, reopens the original file, seeks to frame 12, and expects that frame to arrive. I remove any stale copy before copying, so reruns start clean.